When deleting a link fails, for example because the service cannot be reached, the app gives no clear report of it. The failure should show as the last error, prefixed "Could not delete: ". The link should stay in the recent list, and the error should clear once the next recording starts.

The fake uploader's deleteVideo in the test rig always succeeds, so nothing exercises the failure path of AppState::deleteLink. I want a test where the delete throws a MivraError and the app state reports it. The plan is to give the fake an optional deleteFailure string. When it is set, deleteVideo throws with that message; otherwise it keeps returning normally, so existing tests don't change. The optional is better than a separate flag plus text because the message the test expects comes straight from the configured failure.

The test records and stops once, sets the failure, and runs deleteLink on the front recent entry. It should pin down three things. First, lastError reads "Could not delete: The service could not be reached." Second, recent still holds one entry, so a failed delete doesn't drop the link locally. Third, after startRecording, hasLastError is false. Whether AppState already formats and clears the error this way still needs a check, and so does how launchTask captures interact with the coroutine.